When a medium is open, the window shows only the picture and the seek bar above the subtitle lists. There is no view of the audio, so timing cues by ear is hard. An audio waveform should sit between the seek bar and the lists. For a medium with no picture, such as an mp3, the waveform should get the space the picture would have used.

Today `ComputeLayout` gives the picture the top area and puts the seek bar directly above the lists. The `Layout` has no space for anything else. I want the waveform right under the bar and the lists to stay where they are, so its height has to come from the picture. I'll do this as a separate step on a computed `Layout` rather than adding more parameters to `ComputeLayout`. That leaves the existing layout rule and its tests untouched. `Form_Resize` can then apply the step only when a medium is open and the waveform widget exists, and it decides from the video's width and height whether there is a picture.

The step takes the waveform height off the bottom of the video area, moves the seek bar up by that amount, and shrinks the video. For a small picture the waveform is capped at half of the video height. A negative height is treated as zero. Without a picture the waveform takes the whole room and the video height becomes 0. If the bar is empty there is no medium, so the step does nothing and the waveform stays empty.

Tests should pin down these cases, on a 900×600 client except for the small picture, which uses 900×200:
- The exact rectangles, the lists unchanged, and the video shrunk to 180.
- The half cap on a small picture.
- The audio-only case, where the bar's Top is 0.
- The case with no medium.

The window should also report the waveform's rect. The preview test, which currently expects the bar to sit on the split, needs updating.